Maps with the same element size secretly share one element pool, and that pool is not locked. Two maps that look independent and are each used on its own thread can therefore corrupt each other. Sharing a pool should not stop separate maps from being used on separate threads.

Map_New asks Pool_Create for a pool sized to ElementSize(map) with POOL_SHARED. That pool is handed to every map whose element size matches, so adds and deletions on two unrelated maps take and return blocks from the same free list. The header says a map is not locked and should be used from one thread, and a reader would take that to mean per map. With the shared pool, two maps on two threads race inside it. Locking each map would not help, since the contention is in the pool. Giving each map a private pool would undo the sharing. Asking for POOL_LOCKED alongside POOL_SHARED puts the lock where the shared state is. I should check that a lock is taken only on element take and give-back, so that Map_Find and iteration stay lock-free.

The header needs to say that one map is used by one thread at a time, and that maps on different threads are fine. I'm also fixing the header's element description: it should say the key tag is 24 bytes, and a static_assert on sizeof(KeyTag) will keep that true.

A test should give each of two threads its own integer-keyed map of equal element size, so that only the pool is touched. Each thread repeatedly adds keys, then iterates and deletes them, and checks that every value matches its key and that counts return to zero.